When the sun is low, a roof with a parapet gets traced at the wrong place. On the sides the sun faces, the parapet throws a dark band across the slab. The region grown from the click is the lit slab, so it stops at the shadow's inner border, several pixels inside the coping. The outline then comes out smaller than the roof, and its corners are cut short. I want such roofs traced at the coping's outer side, the same as when there is no shadow. The fix must not push outlines down over facades, where ledges and window heads look much like a coping beyond a band of wall grey.

Today ReachOverTheParapet widens the region upwards over a parapet by CopingReach, within the region's columns, up to a reach above the box. Stretches of gap pixels count only if they run along the edge for more than twice that reach. CloseTheNotches, FillTheGapsHoles and WidenIntoBand then rebuild the region and the band. None of this looks beyond a dark band on the slab. Under a low sun the grown region ends at the shadow's border, the darker band lies outside the region, and the coping sits beyond it as a light line. The current reach logic never gets there.

I add a second pass after the first one in DetectRoof, called ReachOverTheParapetsShadow, sized by ParapetShadowAt. The size comes from the geometry. The shadow length is the highest parapet over tan of the lowest sun, which is a new constant of 30 degrees in the header. I add the parapet height times the sine of the ray's lean, because the inner face stands upright across the view. I convert that with RoofPixelsPerMetre and add a blur of two pixels. The coping width is kParapetThickest in pixels plus the same blur. The nadir comes along in the sizes so the scan can tell which way the walls hang.

From each boundary pixel of the region I scan outwards along the row or column and read the greys in three parts. First comes a band darker than roofGray minus kRoofBand, no longer than the reach. Then comes a light run that is at least half way from the band's darkest to the roof grey, which allows for a coping thinner than a pixel mixed with its neighbours. That run lasts no more than the coping width and ends where the grey drops by kStep from its peak. A lit wall beyond can be lighter than half way, so the step matters more than the threshold. Last, the outside must exist for kOutsideRun pixels, and its median must differ from the shadow band's median by more than kStep. If it matches, the light line is a ledge or a row of window heads between two bands of wall grey, not a coping.

Scans within 45 degrees of the nadir direction (cosine above 0.7) are skipped. On that side the near parapet hides part of its own shadow, and the facade hangs below the coping. That is where false copings live. The widened pixels stay inside MarkRoofEdge's clamp limits, 2 to windowLast minus 5.

The stretch filter is the same flood fill as before, so I lift it into KeepLongStretches instead of copying it. It takes a sideways widening and an upwards widening of the scanned box. The old pass calls it with 0 sideways and reach upwards. The new pass grows in all four directions, so it calls it with the shadow reach sideways and 0 upwards, using the max of the two for the top row. In both cases the stretch must be longer than twice the reach. Because the box is passed by value as `scanned`, the fill loop is not thrown off when `box` widens during the loop. The rebuild steps after it stay as they are, and FillTheGapsHoles turns pockets the band encloses, such as fittings and their shadows, into region.

The tests should cover roofs with a 1 m parapet, square and turned, at 20 and 30 degree tilt. The sun sits at 30 degrees elevation, beyond the far side, the far corner and either side. Every one of those roofs must be traced at the outer edge, with none wrong. A second test should take the rendered streets with facade materials and check that the outline does not run down onto a ledge line.